When a file is served for download, it can be rewritten or truncated on disk while its bytes are still being sent. The receiver then gets a mix of old and new content under the size the reply head already announced, and nothing notices. The download should be able to tell when the file it began serving has changed underneath it, so such transfers can fail instead of delivering corrupt files.

Today startDownload opens the file with LocalFiles::openRegularFile, which hands back a descriptor and the size it saw at open. It keeps the descriptor and the path, announces that size in the download head, and keeps nothing else about the file. Later reads cannot learn whether the bytes still belong to the version whose size went out. I take a LocalFiles::fileStamp of the open descriptor right after opening and store it in m_fileStamp. I then announce the stamp's size rather than the one from openRegularFile, so the size in the head is exactly what later checks compare against. If the stamp can't be read, I treat it like an open failure: log, markFailed, reply 500. Since the descriptor is open then, I must take the reason from errno and close it first so it doesn't leak. errno has to be read before close, which could overwrite it.

downloadFileRewritten restamps m_fileFd and defers to rewrittenSince. An unreadable stamp counts as rewritten. By that function's definition, a file that only grew, or whose change time moved only through link churn, does not count. The sending code still needs to call this check and fail the download; I still have to look at where sendChunk or the pump should do so. Tests should cover truncation mid-download, a same-size rewrite, an append, and a rename-replace, each against the expected verdict.